Printing into a file writes each page straight to the named file as it goes. If the print fails partway through, a half-written file is left at that name, and any older file there is already overwritten. The pages of a print into a file should instead be gathered, and the file written whole only when the command ends, the way the saves write theirs. A failed print should then leave an existing file as it was.

PainterCanvas holds its paint device as a reference, device_, that is bound once in the constructor. Every later use goes through it: begin() opens the QPainter on it, metrics() builds the QFontMetrics against it, and text() passes it to layouts_->laid(). So a canvas can never draw onto anything except the device it was made with. The printer wants a print into a file to go into memory first, and that means the paper canvas has to draw onto a different device once the job is set up, probably a PDF writer over a buffer. A reference member cannot be rebound, so I'll make device_ a pointer. The constructor still takes a QPaintDevice&, which keeps existing callers unchanged.

I'll add a protected set_device that swaps the pointer. It also has to call forget_metrics(), because cached font metrics are tied to the old device's resolution, and a new device would otherwise leave text measured at the wrong scale. The new device only takes effect from the next begin(), since a painter that is already running keeps its device. PaperCanvas exposes set_device. A test should show that a failed print into a file leaves the older file's bytes unchanged.